Exporting a software session key wrapped for the card key does not work: CPExportKey answers NTE_NOT_SUPPORTED whenever the wrapping key is the card key. Callers need this so a session key can be handed to the card holder as a SIMPLEBLOB. It should return a SIMPLEBLOB of fixed, known length that the card side can later import. Size queries and short buffers should follow the usual CryptoAPI conventions.

Today CPExportKey exports the card's public key when hKey is CARD_KEY_HANDLE. When only hPubKey is the card key, it gives up with NTE_NOT_SUPPORTED and ignores dwFlags. The session key lives in the software provider, and that provider has no handle for the card key, so it cannot wrap for it directly. I would rather not wrap by hand with RSA code. Instead I put the card's public key into the soft provider through the existing TemporaryPublicKey and let CryptExportKey build the blob. I add a function next to encryptWithCardKey and pass blobType and the now-named dwFlags through.

The result has a fixed size, kIdentitySimpleBlobLength, so a null data pointer only reports that length. A buffer below it gets ERROR_MORE_DATA with the length filled in. If CryptExportKey fails, I pass its error on, falling back to NTE_FAIL when GetLastError is zero. After export I check that the output has that exact length, starts with SIMPLEBLOB, and carries CALG_RSA_KEYX at bytes 8 to 11. That is the only shape callers of this path read. Anything else, for example a different blob type from blobType, zeroes the written part and returns NTE_BAD_KEY. Tests should cover the size query, the short-buffer reply, and a round trip in which the exported blob imports on the token and yields a working session key.